Loading and scope building do needless work. Every lookup-scope build walks all slots once per load sequence number ever handed out, so the cost keeps growing as a long-running team loads and unloads libraries. Read-only segments are also mapped writable and then re-protected. Scope order and final segment rights must stay exactly as they are.

Right now `new_slot` stamps each image with `next_sequence++`. `build_scope` then loops every sequence value below `next_sequence`, and for each one scans all `slot_count` slots to find program-batch images with that sequence. That costs sequences times slots, and the sequence counter never goes down. The sequence exists only to recover load order for batch 1. The program's batch is never unloaded, so its slots are already in load order. A single pass over the slots that checks `in_batch(images[i], 1)` gives the same order. I want to confirm that `new_slot` can never put a batch-1 image into a hole left after later images, which seems likely since that batch loads first. Then `sequence` goes away from `Image`, together with the counter and its assignment.

In the mapping code, a segment that is not writable and has memory size equal to file size has nothing to relocate or zero. It can be mapped with its final rights at once. Each segment records this so `protect_image` skips it. The program's own segments are mapped by the host, so they are always recorded as needing protection. Tests should pin down that the batch-1 scope order matches load order after loads and unloads, and that every segment still ends with the right rights.